When a file's party, figure, shipping line or vehicle is reconciled against stored records, names only match when they are written the same way. "JOSÉ PÉREZ" misses "José Pérez", and a no-break space, a tab or a run of blanks also breaks the match. The import then binds to the wrong record or creates a duplicate. Names, and RFCs too, should compare the way a person reads them, so the file binds to the one stored record.

This file registers the SQLite functions the data layer uses: the Access-style helpers, cv_fold, and the cv_es collation. None of them compares a name as a person reads it. The reconcile code compares in two places. In memory, the address code uses text.simplified().toCaseFolded(). In SQL it uses plain equality, for example orgAddress.AddressName=?. Neither handles precomposed against combining accents, and the SQL side is not even case-insensitive. I want one definition of the comparison key, NameKey (NFC, then simplified, then case folded) and RfcKey (SatRfc), living in a shared unit. SQL needs the very same key, so I register it here as deterministic scalar functions cv_name and cv_rfc. Both sides then come from one C++ implementation. SQL's lower() or a collation would drift from the C++ rule, and lower() does not fold non-ASCII letters. NULL input returns NULL, so callers that want an empty string wrap the column in IFNULL, as the party lookup does.

Outside this file, the party lookup builds its WHERE clauses with the SQL helpers, and the address matcher uses the key on both sides and binds the keyed name as the parameter. The tests should pin down several cases: capitals against small letters including accented letters and ñ, runs of blanks in the stored name, a no-break space plus a tab between words, and the figure, shipping line and vehicle paths. Each should reach the existing record and never create a second one.